Templates with a very large number of areas can be saved by the Designer but then refuse to open again. Pasting a long tool list fails the same way, because the XML reader has one fixed element count and tree-size limit for every document, however big it is. Whatever the Designer writes should read back, for both files and pasted text, while a tiny or hostile document still can't make the reader use a lot of memory. When a limit is hit, the error should say which limit it was and its value, not just "too many elements".

Today the tree builder checks each document against one set of `XMLParseLimits` defaults: node count, tree bytes, depth, attributes and per-element text. Its failures are bare phrases such as "too many elements" or "document too large". Loading a file and loading a pasted tool list both probably rely on those defaults. So the element limit is a fixed number, and a third of 300000 is all a template can hold, even though each of its elements is ordinary. The writer puts at least 16 bytes into every element (tags, name, indentation, line end), so the real bound on what it can produce grows with the file size.

I could raise the fixed defaults, but then a small input could still build a large tree. I'd rather make the limits a function of the input size. Allow one element per 16 bytes of input and a tree of 16 times the input. Never go below the current defaults, so small documents behave exactly as before. Clamp everything under absolute ceilings for input size, node count and tree bytes, so memory stays within a fixed multiple of the document. Depth, attribute and per-element text limits don't depend on the count of areas, so they keep their defaults. Both file loading and tool-list pasting need to call the scaled limits with their byte count. Each failure message should append the limit it hit, e.g. "too many elements (more than N)", so users and tests can see the number.

Reading and writing hundreds of thousands of elements also makes the hot paths matter. Attribute values and texts without special characters can skip escaping when read. When writing, a plain single name="value" attribute can be copied as it is, and the output can be reserved once up front.

The test should write 300000 elements both as a file and as pasted text. With 17-byte elements, all of them must load and the root must have that many children. With 7-byte elements, loading must fail, and the message must name the limit of (7·300000 + 9)/16, the 9 being the `<a>` and `</a>` lines. It should also pin the clamping. A 100-byte input must give exactly the default nodes, tree bytes, depth and text limits. A 2^40-byte input must give exactly the node, tree and input ceilings.